The main window never rests. Even with nothing happening, something keeps ticking: it reads the clipboard over and over so that Paste can follow it, and the window gets repainted. That costs CPU and battery, and it means touching the system clipboard all the time for no reason. An idle window should have no running timers, paint nothing and read nothing. Paste must still turn on or off as soon as a copy is made in another window. If the clipboard changed without the window system saying so, that change should count when the window becomes active again.

Today Paste follows the clipboard through a polling path. The existing PasteFollowsTheClipboard test drives it by calling w.PollClipboardTick() by hand, which points to a periodic tick that reads the clipboard text and enables or disables the Paste tool button and the mnu_Edicion_Paste menu item. I still need to look at the window's timers to see exactly which ones keep running once start-up is over, and whether the tick also causes repaints. The aim is simple: when nothing is happening, nothing should run.

The better design is event-driven. The platform clipboard layer can announce changes, so the window should subscribe to that notice and re-check the clipboard only when it fires. I could simply stretch the poll interval, but then Paste would lag behind a copy and the reads would still happen. A poll that runs only while the window is active has a different flaw: an active idle window would still read the clipboard all the time. With a notice, the read happens exactly when it is needed.

Not every change gets announced. Some window systems only tell the application about clipboard changes while it holds focus, and a change can slip by while another window is active. To cover that, I also re-check the clipboard when the window becomes active again. That costs one read on activation, not a stream of them. Anything still left over from the polling path, such as a timer or a child object, has to go so that findChildren<QTimer*>() finds none active. I also have to make sure start-up single-shot timers have finished within a short settling time. Timers that exist but are stopped are fine.

The test installs a counting clipboard through platform::ScopedClipboard and an application-wide event filter that counts paint events. After the window settles, every QTimer child must be inactive. Over a further second of waiting there must be no paints and no clipboard reads, and Paste must stay disabled. A SetText with a valid clipboard record must then enable Paste within a second, and plain text must disable it again. This depends on SetText on the memory clipboard raising the change notice.

Last, the test covers the silent case. It activates another widget and writes the text field directly, which sends no notice. After a short wait Paste must still be off, which proves there is no hidden poll. Once the main window is active again, Paste must come on. Using qWaitFor with a timeout keeps the test from depending on exact timing.